The reader simulator only ever answers requests. It never sends a read of its own the way a real reader does when a code or an NFC card is presented, so nothing that listens for reads (such as the new `monitor` command) can be tried without real hardware. I want to make the simulator send code reads and card reads on demand. That means a list given at start-up, sent once in the order given or over and over at a set interval, and, while it runs, one code read for each line written to a FIFO. `--help` should explain how each read is built from the reader's keys.

Today the option parser builds a CLI11 app from three groups: `AddSettings` for key values, `AddFaults`, and `AddWrongLineNoise`. It then allows extras and hands leftovers and combination checks to `Complete`. Nothing in `Options` describes a read the simulator should send by itself. The serving side only reads the line and answers, so a tool that listens for unsolicited reads has nothing to hear.

I want a new "Reads" group with four options. `--scan TEXT` queues a code read and `--scan-nfc TEXT` queues a card read. Both can be repeated. `--scan-every MS` repeats the list at that interval. `--scans FIFO` turns each line written to a FIFO into a code read. On the `Options` side this becomes `scans` (a vector of `Scan`), `scanEveryMs`, where 0 means each read is sent once, and `scanFifo`. The sending itself belongs in a scan feed that `ServeLine` opens before serving and that `Serve` consults between replies. It also needs `ReadForLine` to build a read from the keys as they are at that moment. Those pieces live elsewhere. In this file the job is to parse the options and check them.

Order is the awkward part. CLI11 fills `--scan` and `--scan-nfc` into two separate vectors, so `--scan A --scan-nfc B --scan C` loses how the kinds were interleaved. I could use a single option with a kind prefix such as `nfc:TEXT`, but then a code whose content starts that way becomes ambiguous, and the two flags read more naturally. So I keep both vectors in a small `ScanTexts` struct inside `Parser`. After parsing, I walk `app.parse_order()` and take the next text from whichever vector matches the option name. Each index is bounded by its vector's size, so a mismatch between the parse order and the stored values cannot read past either vector.

Several edge cases need handling at parse time. An empty TEXT would send a read with no content, which is probably never intended, so a `NonEmpty` validator rejects it. With `allow_extra_args(false)`, `--scan A B` does not swallow `B` as a second scan; `B` is left to the existing check on arguments CLI11 did not take. `--scan-every` is limited by `CLI::Range(1u, kMaxDelayMs)`, which reuses the ten-minute ceiling already applied to delays. Zero stays out of range because it already means "once". In `Complete`, after the existing `--link`/`--device` check, I fill `options.scans` and refuse `--scan-every` when no scan was given, with the message "--scan-every needs --scan or --scan-nfc". The FIFO path goes through the existing `Text()` check. Creating the FIFO when it is missing and reopening it after each writer is the feed's job, but the help line promises both, so I need to make sure the feed actually does them.

How a read is assembled is not obvious from the option names. A footer, `kReadsText`, will describe it. It covers `io_outputs` gating, never sending in the middle of a reply, the `contentorder` tokens and their fallback, hex prefix and suffix parsing with its stopping rules, and that a FIFO line is sent without its line end while an empty line sends nothing. That text has to match what `ReadForLine` and the feed actually do, so I will check it against them.

Tests should pin several things down. Interleaved `--scan`/`--scan-nfc` must come out in the given order with the right `ReadKind` each. `--scan-every` alone must give its exact error. An empty `--scan` must be refused. A zero or over-limit `--scan-every` must be rejected. `--scan A B` must not make two scans. `--help` should contain the Reads group and the footer.